While a group panel or the setup wizard waits on a slow display, its controls are disabled, which drops the keyboard focus. The busy state also sticks to the widgets rather than to the group being shown, so switching to another group leaves its controls locked behind the first group's change. Cancel does not free anything until the hung request ends. I want the busy state to follow the group or display on screen. Cancel should free the controls at once and report a display that may have taken the change. A later change should still reach each display in order.

Today the group panel tests treat "busy" as "disabled". After a brightness change with one member delayed by 1.5 s, they check that `groupControls` is not enabled and that the progress row is visible, then that it is enabled again once the requests finish. Disabling a container takes the focus away from the slider or checkbox the user is working with. The next key press then lands on some other control, which is the wrong experience for a panel people drive from the keyboard. The request layer is moving to a different idea of busy: the widget stays enabled and keeps focus, shows the busy cursor and a greyed palette, and ignores input until its requests end. So the assertions become a busy check on the widget instead of `isEnabled`, in both directions.

The second problem is where the busy mark lives. It is attached to the widgets, and the panel reuses the same widgets for every group it loads. So a slow change on G1 makes the controls look busy even after the user loads G2, whose member is idle. I want the mark to belong to the record shown. Loading G2 should free the controls at once and let a click send to G2's own member. Loading G1 again while its change is still running should make them busy again. I also need each member to receive only the write made for its group, so the test checks both journals hold exactly one `PUT /api/inputmode` and both states end at hdmi, with no missed-members notice.

Third, cancel. The wizard test currently clicks `requestCancelButton` and then waits for the requests before checking anything, because release only happens when the hung request returns. Cancel should release immediately. That means `StepRunning()` is false and the next button's row is not busy right after the click. The slow display's in-flight `PUT /api/inputmode` still completes. No further identify steps follow, and I wait 1.5 s past its arrival to be sure nothing else shows up. Only the member that had a write under way is reported differently. For that member the panel's missed label should end with "cancelled while it was being sent", not "before it was sent", since the display may have taken the change.

Ordering is the edge case that matters after an early release. If the user makes another change while the hung write is still on the slow member's lane, the new write must queue behind it and must not overtake it. The new test sends PageUp twice around a cancel. It checks the fast member got both write pairs and the slow one fewer than two requests at that point. It then checks both members end with the same brightness once everything drains.

To make these tests deterministic, I wait on `requestProgressBar` reaching 1 before cancelling. That way the fast member's answer has really come back to the UI, and only the slow member is outstanding. Without this, a cancel could land before the fast reply arrives and flip which message appears. The test needs `QProgressBar` for this.

Beyond this file, the request adapter needs per-request cancel callbacks that say whether the work had begun. It also needs busy marks keyed to the record shown and input filtering on busy widgets. The device panel and network dialog tests probably need the same shift from `isEnabled` to the busy look. I still need to check that the busy check used here compares the greyed palette and property rather than the enabled state.